The LZW encoder has two entry points, Encode and EncodeEither, and each carries its own full copy of the stream logic. Both write the opening clear code, both add table entries until the table is full, both run the periodic trials that decide whether a clear pays off, and both write the end code and flush. Only the choice of string at each step differs. Because of this, any fix to the clear heuristic or to bit packing has to be made twice, and the two copies can drift apart. Both paths should share one stream loop, and their output must not change byte for byte.

Right now Encode and EncodeEither each clear `data`, build a BitPacker with the limit, set up the fresh CodeState, clear `table_`, emit `clearCode_`, call FindRuns, and loop with ClearTrials. Each finishes by putting `clearCode_ + 1`, flushing, and returning whether the packer stayed under the limit. The loops differ in only a few places. Encode calls Walk and then LookAhead, takes CodeOf(length), and uses `pixels[at]` as the pixel the next entry ends with. EncodeEither seeds `path_` with FirstEither before the loop. It takes the code from `path_[length - 1]` after LookAheadEither, refreshes `path_` with FirstEither at the new position, and takes the first pixel from `path_.front()`. It recomputes the longest match with LongestEither after an add, but only if `code` is on the current path, and always after a clear.

My plan is to pull the shared body into a private member template, Run, that takes a parser object. The parser has Begin, Next(at) returning the code and length, First(at) returning the entry's last pixel, and two hooks, Grew and Cleared. Each public function then defines a small local struct and hands it to Run. I prefer a template over a virtual interface or a std::function, so the per-pixel calls stay inlinable in this hot loop. I also prefer it over a runtime flag inside one loop, because a flag would tangle the two strategies together. The structs need to reach private members such as Walk, LookAhead, path_ and scratch_. Local classes defined inside member functions have the enclosing class's access, so that works. The template's declaration goes in the header, with a comment explaining the hooks. Since it is defined and used only in this translation unit, defining it in the .cpp is fine.

The order of events has to match the old code exactly. In the Either path, FirstEither must run at every new position, whether the table grows, gets cleared, or neither happens. The old code called it right after the end-of-pixels check. So Run calls `parser.First(at)` unconditionally at that same point, before the branch on `state.Full()`. For plain Encode that call is just an index into `pixels`. Grew runs after `table_.Add`. Cleared runs after `table_.Clear()`, which matters because LongestEither must see the emptied table. In the old code the LongestEither call came after `trials.Cleared()` rather than before it. I should confirm that ClearTrials does not touch the table, so moving it is harmless. Begin in the Either parser runs after FindRuns and the table clear, as FirstEither(0) did before. Its return value is discarded. In Encode, FindRuns still comes before the first Walk.

Some edge cases need care. With empty pixels the loop never runs, so only the clear code and end code are written, as before. The Either Begin still calls FirstEither at 0, as the old code did. I should check that FirstEither tolerates an empty span. When the last string reaches the end of the pixels, the loop breaks before First is called, which matches both old versions. When the limit is hit, `packer.Over()` ends the loop as before.

Structured bindings from `std::pair` need `<utility>`, so I add that include. The parser is passed by value, but it only holds a reference to the encoder, so the state kept in path_ and scratch_ still lives on the encoder.

For tests, the thing to pin down is byte-identical output for both Encode and EncodeEither across the cases that matter: inputs long enough to fill the table and trigger a clear trial, inputs where the clear both wins and loses, tight limits that make the encoder return false, empty input, and single-pixel input. Each supported parse mode should be covered. A round trip through an LZW decoder is also worth keeping, along with a golden comparison against output saved before the refactor.